When an Ogg stream comes from a member inside an archive and is cut short or damaged, the warning names the archive's path and not the member's own name, such as "Music\Cut.ogg". The warning should name the member, because that is what tells a user which file is at fault.

At present CAudioDecoder::OpenRegion opens the decoder with region.sPath. Whatever name the decoder holds from that call is probably what the "ends early" message prints later. For a region that is a slice of an archive, sPath is the archive file, so every damaged member gets reported under the same archive name. The region already carries sName. I will pass sName to Open when it is non-empty and fall back to sPath when it is empty. That keeps plain files, and any callers that never fill in sName, behaving as they do now. I prefer this over rewriting the message at the point where it is logged, because then the decoder's notion of its name is right for every message it emits.

The test goes in the existing NullAudio Ogg cut-short case. It creates a stream from the same truncated data, with offset 0, length 0 and name "Music\\Cut.ogg". It checks that CreateStream returns a non-zero handle and that the log contains exactly one "Audio: \"Music\\Cut.ogg\" ends early" line.